The main window's menu commands each show their own message boxes. The window keeps a private interaction object that a test can swap out, but the dialogs it opens do not follow that swap. So a test, or any other host, cannot see or answer every prompt and error the program raises.

When a command fails, the error does not say which command it was. Building the department tree at login or re-login shows no busy cursor.

Every window started from the main one should use the one interaction its creator supplies. Failures should name the command that failed.

Right now TFMain makes its own WidgetInteraction in the constructor and keeps a second pointer, say_. That pointer starts at the owned object, and setInteraction can point it at something else. Everything the main window does through say_ follows that redirect: the exit confirmation, the errors caught by guarded, and the interaction handed to TFPassw, TFOper and showHelp. But TFParams, TFProtocol, TFProtoClear and TFServiceTables get only the session and the parent. Each of them builds its own tfproto::BoxInteraction inside, and TreeSearch and TFInitCli::run get no interaction at all. So swapping the interaction on the main window fixes only part of the program. Any prompt raised inside those dialogs still goes to a real box that nobody can see or answer from outside.

I want the caller to own the interaction and pass it in. TFMain will take an Interaction& in its constructor and hold it as a reference, and I will drop setInteraction, the owned unique_ptr and say_. I could have kept the setter and made it reach into every dialog, the way TFProtocol::setInteraction already pushes the pointer into its filter. But that path needs every dialog to forward the pointer to its children, and one missed child breaks it quietly. A reference given at construction cannot be forgotten and cannot change halfway through a session. The cost is lifetime: whoever builds TFMain must keep the interaction alive longer than the window. Startup and the tests will need to be checked for that.

So the same reference goes to TFPassw, TFOper, TFParams, TFProtocol, TFProtoClear, TFServiceTables and TreeSearch, and to TFInitCli::run for re-login. showHelp no longer takes the parent widget and instead takes the interaction as a reference. Each of these signatures, and the headers behind them, must change with it. In the dialogs I am touching, the old try/catch blocks that formatted messages through tfproto::failureText become guarded calls with a context phrase. TFProtoClear also gains date checking and a confirmation before it deletes anything.

For the error text, run() will give guarded a context built from core::caption(c), trimmed and put in quotes after "выполнении команды". That way a failure names the menu item that caused it. The trim matters because any spaces around the caption would otherwise end up inside the quotes.

In setRights, I am replacing the inline ParseIntList loop over s_.keeper.departments with core::scopeCodes. That keeps the parsing of the department scope in core rather than in the window, and lets me drop the base/helpers.h include. When workDepartments is "ALL", an empty list is passed, as before. The buildDepartmentTree call is wrapped in a scoped BusyCursor. Because the cursor is RAII, it is restored even if building the tree throws, and it is back before the tree widget is filled. I still need to confirm that scopeCodes gives the same codes the old loop did.

Tests should build TFMain with a recording interaction and check several things. The exit command must ask through it. A command that throws must report an error whose text contains the trimmed caption in quotes. Dialogs opened from the menu must send their prompts to that same recorder rather than to real boxes. A separate core test should check that the department scope parsing matches the old behaviour for an ordinary list and for an empty one.